The common file dialog lists files whose names are not valid UTF-8 with U+FFFD in place of the bad bytes. When the user picks such a file, the name handed back is the shown one, which does not exist on disk. So opening it fails with the "file not found" box even though the file is right there. Picking a name as it is shown should give the file it stands for. When two files in a folder look the same once shown, the choice should not be guessed: the user should get the usual not-found message.

Today `CommonDialog::finishChoice` resolves the picked text against `initDir` or the current directory and runs `QDir::cleanPath` on it. It then asks `pathKind`, which uses the name's own bytes, whether the path exists. That handles names Qt can round-trip, but the dialog's list shows a Latin-1 name such as the bytes e9 74 e9 as "\uFFFDt\uFFFD". The string that comes back encodes U+FFFD as EF BF BD, never the original e9, so the existence check misses and the user is told the file cannot be found.

The dialog only gives me a QString, so I cannot get the original bytes back from it. I have to go the other way: read the folder's entries, build each name with `fileNameFromBytes`, pass it through `shownFileName`, and compare the result with what was picked. I am putting this in a helper next to `shownFileName`, called `entryShownAs`, and calling it from `finishChoice` on the folder and file-name parts of the cleaned path. It does nothing when the name has no U+FFFD or when the path already exists, so a real file that literally contains U+FFFD still wins and ordinary picks never cost a directory scan. If the scan finds two entries that show alike, I return the path unchanged rather than take the first one. That turns an ambiguous pick into the normal not-found path instead of quietly opening the wrong file. If the folder cannot be opened, the path is also left alone.

The test needs files with real Latin-1 bytes in their names, which QFile would write as UTF-8. So the row creates a `latin1` folder and its files with `::mkdir` and `::open` on raw bytes, and removes them with `::unlink` and `::rmdir` after `finishChoice`. That needs fcntl.h, sys/stat.h and the FileNames header.

Two rows in `finishesTheChoice` pin the behaviour, both with flags 0x1004. In the first, the shown name "latin1/\uFFFDt\uFFFD.bmp" must yield the path built from the e9 bytes, with no message box. In the second, "tw\uFFFDin.bmp" matches both twéin and twèin, so the result is empty and the box says "\r\nファイルが見つかりません。".